The THstmt cell tests, like the fetching tests, each build their own per-database scaffolding. They derive from OnEachDatabase, make tables with a name prefix, compare db() against Db values, reach the handle through a member named connection, and skip read-only runs with a hand-written two-line GTEST_SKIP. Each suite also lists Sqlite, Mdb and Postgres itself when it is instantiated. The statement test files should share one base for this, so the database list, the write check and the naming live in one place and a new statement suite cannot quietly drift from the others.

Today the Cells suite derives from OnEachDatabase, found through "Databases.h". OpenKinds calls CreateTable("kinds", column list) and binds the statement with SetHdbc(&connection). The getter test picks the expected text of the wide decimal by checking db() == Db::Postgres. Both writing tests open with "if (ReadOnly()) GTEST_SKIP() << kReadOnly;". The empty-text branch ends with EXPECT_EQ(db(), Db::Sqlite). Instantiation lists the three Db values and passes DbName. The Fetching suite repeats the same pieces: CreateTable("items", ...), &connection, the db() comparisons and the read-only skip. So each statement suite restates its own list of databases and its own checks.

What I want is for these suites to derive from a statement-level base in "StatementDatabase.h" that owns all of this. It gives IsPostgres() and Database() returning a TestDatabase value, names the connection c, creates a table from just a parenthesised column list with NewTable, and has one ZIRA_ON_EACH_DATABASE(Cells) line for instantiation. That line replaces the hand-written INSTANTIATE_TEST_SUITE_P and its Values list. Tables no longer carry a caller-chosen prefix, so the base probably makes the name unique itself. The column definitions keep their exact types and NOT NULL, and only the surrounding parentheses move into the string the test passes.

For skipping, I use ZIRA_REQUIRE(Writable(), kReadOnly) in place of the two-line if. It turns the condition around, so it states what the test needs rather than when it should leave, and a macro can still return from the test body the way GTEST_SKIP does. I prefer this to a helper function, which cannot return from the caller. The bookmark skip in Fetching also gains DatabaseName(Database()) in front of its message, so a skip report names the database that lacked the feature.

Edge cases are mostly about keeping the behaviour the same. The Postgres branch for the decimal text still has to pick "12345678901234567.0000", and every other database still expects the bare digits. The MDB path in GettersReadEveryColumnKind still reads the dictionary table over c, because that database is read-only here and OpenKinds cannot create a table on it. The unused pg local in OpenKinds stays, still silenced with (void)pg, now set from IsPostgres(). The SQLite note in Fetching about PRIOR and RELATIVE keeps its condition, only spelled with Database() and TestDatabase::Sqlite.

Beyond this file, Fetching and any other statement suite that includes "Databases.h" make the same moves, and the new header has to exist with c, NewTable, IsPostgres, Database, Writable, DatabaseName and the two macros. I still need to check whether "Databases.h" has users outside these suites before deciding if it stays.

The tests themselves are the check. Every TEST_P body should still run on SQLite, mdbtools and PostgreSQL under the new instantiation. The writing tests should skip, with kReadOnly as the reason, where the database is not writable, and run everywhere else. The getter and setter expectations stay exactly as they are, so a change in outcome points at the base class and not at THstmt. It is also worth checking that the suite names in the test output still read sensibly once the instantiation comes from the macro.